The band worker threads keep polling every few microseconds for as long as a draw batch stays open. If a program leaves a batch open and stops issuing draws, for example while it waits between draws, the workers spin and burn CPU for nothing. Idle open batches should cost no processor time.

In KitBandWorkers::work, a woken worker loops forever. It drains bands with drain_(worker) until nothing is left, leaves the loop only when active_ reads zero, and otherwise sleeps kLookAgain, which is 20 microseconds, then looks again. Nothing ends that loop while a batch is still active, so a batch held open with no new draws keeps every worker waking about every 20 microseconds with nothing to do. The fix is to bound the idle streak. I count looks that find nothing, reset the count whenever drain_ does some work, and once the count reaches kPatience (100) I break out to the usual wait on wakes_. A longer sleep would slow replay during real bursts of draws, so I keep the short interval and only cap how many empty looks happen in a row.

The edge case is a batch that gets new draws after the worker has gone back to waiting. The drawing thread then has to wake it again rather than assume the workers are still awake for the whole batch. I still need to check how draw_batch.h decides when to bump wakes_ and notify, because it may call only once per batch. The header comment should also say "about one wake-up call per batch". A test should pin two things: an open but idle batch eventually leaves the workers waiting, and draws recorded after that still get replayed before the flush finishes.